Text read over ODBC from older databases that store Windows-1250 bytes comes out garbled: every Czech letter such as ř, í, č, ž or ť turns into a replacement character. Non-UTF-8 text from the driver should be read as Windows-1250 so those names and words show correctly.

Right now OdbcTextToUtf8 passes valid UTF-8 through untouched. For anything else it walks the bytes with Utf8SequenceLength, keeps well-formed sequences, and swaps each byte that does not start a valid sequence for U+FFFD. A Windows-1250 string like "P\xF8\xED\xE8ka" therefore becomes "P" followed by three replacement marks and "ka". The text is lost, even though it is quite clearly legacy Czech encoding. Decoding byte by byte as Cp1250 gets the real letters back. I'll call the Cp1250ToUtf8 helper from the foundation header rather than write another table here. The IsValidUtf8 fast path stays, so real UTF-8 is never reinterpreted. Text that fails validation is decoded as Cp1250 in full. Mixed input, with some valid UTF-8 and some stray bytes, is then decoded entirely as Cp1250. That seems acceptable for legacy data, but it is a choice worth noting. How Cp1250ToUtf8 handles the few code points that Windows-1250 leaves undefined still needs a look.

Tests should pin down several cases. The bytes 0x9E and 0x9D must decode to ž and ť, so the full "Příčka žluťoučký" round trip should be covered. Valid UTF-8 must still come out unchanged. An end-to-end case should store raw Windows-1250 bytes through SQLite and read back "Příčka" through OdbcDatabase.